The comment on word 2 of H263DecodeRecord only says a caller "should compare" the decoded picture size with what it draws. It should state plainly that drawing must stay within H263DecompressPictureSize, because the size in a message header comes from outside and may not match the stream.

Today the comment for word 2 says the decoded picture's size comes from H263DecompressPictureSize, and that a caller "should compare" it with the size it draws. That is too soft. It reads like a consistency hint, not a bound. A caller that trusts the width and height in a message header could read past the decoded rows or past the end of a row. That header size comes from outside and may differ from what the stream actually decoded to.

The encoder codes pictures at a height rounded up to a multiple of 4, and it is getting a codedHeight helper. So even honest senders can produce pictures whose decoded height differs from the nominal height. That is a second reason the header size cannot be taken as the picture size.

I only need to tighten the wording. The caller must draw no more rows, and no wider row, than the reported size, and the comment should say why. The ownership and lifetime text stays as it is. I still need to check the callers for whether they clamp their drawing to H263DecompressPictureSize.

A test should pin down that the decoded height equals H263Encoder::codedHeight of the picture height. It should use heights that are not multiples of 4.